The command-line tool's `info` output and several of its failure messages are hard-coded English. The rest of the program follows the console's language (or the locale and `--lang`), so a Chinese user gets a mix of languages. These texts should follow the same translation system:

- the device, current-mode and per-mode name lines of `info`
- the unexpected mode number report
- the "owner has not read the amplifier (offline)" failure
- the count of acknowledged changes before a `set` failed

English users should keep readable English text. `--json` output should stay as it is, for scripts.

Today `Info` prints its result in two places. The direct-device body writes "device: ", "current mode: " and a loop over `kModeCount` giving "mode N: name". The through-owner body builds the same three kinds of line from the owner's `hello` and `mode-names` replies, looping over the JSON array's `size()`. Both copies are literal English. The failures in `ReadCurrentMode`, the offline check in the owner path, and the partial-acknowledge message in `SetOnDevice` are also built by concatenating English strings, with `std::to_string` for the numbers. None of this passes through the translation layer that other files already use through `platform/tr.h`.

I will route each of these texts through `TrIn("Cli", ...)` with the Chinese text as the source, as the neighbouring session and modes code does. Values go in through `%1`/`%2` placeholders rather than concatenation, so a translation can reorder them. The acknowledged-count message needs this. In Chinese the total comes first ("在此之前 %2 项修改中已确认 %1 项"), while `.arg(acknowledged)` still fills `%1` and `.arg(req.assignments.size())` fills `%2`. Each translated text must keep the matching numbering. The owner's name from `s.Holder().Text()` becomes a placeholder argument through `QString::fromStdString`.

The `info` lines exist twice, so I will not translate them twice. Instead I will give both bodies one small printer taking the identifier, the already-numbered current mode and a vector of names. The direct path passes `mode + 1` and its `names`. The owner path passes `mode` unchanged, as it prints today, after converting the JSON array into a `std::vector<std::string>`. That also removes the `int` loop over the JSON array's `names.size()`. The printer loops over whatever it is given, so the direct path still prints `kModeCount` lines only if `names` holds that many. That needs a look where `names` is filled.

The label texts end in a full-width colon, and the value is streamed after the translated label rather than put in through `%1`. This keeps each label a short, stable key for the translators, and the identifier and names are written out byte for byte. The process name prefix "mirelune-cli <cmd>: " stays untranslated elsewhere, and these `Fail` texts probably get that prefix from `Fail` itself. The `--json` branches are not touched, so their English keys stay stable for scripts.

Other work goes with this. The translation catalog for the "Cli" context needs English renderings of every new source string. Without them, English users would see Chinese, so they should read "device: ", "current mode: ", "mode %1: " and so on. `QString::arg` has to accept the `size_t` values (`n + 1` and `req.assignments.size()`). I expect the unsigned overloads to cover them, but the build will confirm it.

Tests should pin down a few things. `info` in both paths prints identical line shapes for the same data, and numbers the modes from 1. In the English locale the output matches the previous English wording. In Chinese it shows the translated labels. `--json` output is byte-identical to before. The partial-set failure names the acknowledged count and the total in the right slots in both languages.